The scene that stages a main window with two conversions asks for the second one under the label "AVI Video (*.avi)". That label probably does not match how the application names its AVI output format. The second task should be requested under the name users actually see, so the scene shows a real AVI conversion.

MakeWindow builds the window from the SceneContext. It queues an MP4 request into the films category. It then builds a second request into the root category, using the format label "AVI Video (*.avi)". That request converts a copied "interview.mp4" via SetSourceFiles. The label is probably matched against the format names the application offers, and I expect the list to call this format "XviD Video (*.avi)". If so, the second conversion is staged under a label no user would pick, or its format lookup fails quietly. The simplest fix is to pass the exact label the format list uses, rather than teaching the lookup to accept aliases. The request already takes a display string, and the extension filter stays "*.avi" in both names.

Once the second task resolves to a real codec, it may carry more state, such as codec contexts. That is probably why the memory-level test for two hundred completed tasks needs its byte bounds and comment revisited. The new bounds must still fail clearly if tasks were kept alive, which would add tens of MB. A check that the staged AVI task reports the XviD format would pin this down.